The window benchmark measures launch time, idle memory, and the latency from a row click to the next frame with 10,000 jobs. The job pane now has a text filter, and nothing measures how fast the window reacts while someone types into it. With thousands of jobs, each keystroke can reshuffle which rows are shown, and a slow filter would make typing feel sticky. I want a benchmark that types into the job filter with 10,000 loaded jobs and reports the time from each key to the next presented frame. It should also show the worst single keystroke, not just the average.

Today clickRowToNextFrame does all of its work itself. It builds 10,000 lpstat lines on one queue named "Laser", hands them and three printer names to FakeCupsTools, and waits until the harness is idle with every job counted. It then works out the centre of the second job row. Each of the 50 iterations clicks there and waits on a QSignalSpy for frameSwapped, with a one-second timeout. A filter benchmark needs that same setup and the same timing loop. Only three things differ: the queues the jobs sit on, the way the window is prepared and the input sent per iteration.

I don't want to copy the loop, so I'll factor it into a template, timeToNextFrame. It takes a prepare callable, run once after loading, and an input callable that gets the harness and an iteration index. clickRowToNextFrame then becomes two small lambdas sharing a captured QPoint. The job lines move into manyJobLines(queues). Filtering on a single queue would keep either every job or none, which isn't interesting. Spread round-robin over twenty queues named "Etage<n>-Laser", the filter can narrow gradually. With queues == 1 the name stays "Laser", so the click benchmark keeps the same data it had before.

For the input I step through "etage17" one key at a time and then Backspace the same number of times. That gives a cycle of 14 iterations, and 56 iterations is four whole cycles, so every keystroke is weighted equally. The first five letters match every job. "etage1" matches Etage1 and Etage10 through Etage19, so 11 of the 20 queues. "etage17" leaves a single queue, every twentieth job, which is the most scattered change the list can make. Each Backspace reverses one of those steps, so the measurement also covers the list growing again. The iteration index comes from a counter inside the loop, because the benchmark state does not pass one to the callable.

An average would hide one slow keystroke among thirteen cheap ones, so the loop also tracks the slowest iteration and reports it as a slowest_ms counter. That needs std::max, hence the algorithm include. The click benchmark gets the counter too, which costs nothing. The skip message becomes "no frame after the input" since the loop is no longer about clicks.

In prepare I find filterField inside the jobPane part through ContentViewHarness::childItem, call forceActiveFocus, and then settle. That way the first timed key goes into the field and no focus change lands inside a measured frame. QTest::keyClick sends the characters to the window, which forwards them to the focused item. One thing I still need to check: a keystroke that leaves the shown rows unchanged, such as the early letters, might not produce a frame at all. In that case the one-second wait would fail. It probably does produce one, because the field's own text and cursor are redrawn. I'll also confirm that the filter matches "etage" against the lower-case part of "Etage", which the keyboard test typing "FARBE" suggests it does.

The new benchmark is registered as window/type_filter_key_to_next_frame_10000_jobs, with manual time, millisecond units and 56 iterations, and the file's header comment gets a line describing it. It should pin down that every key yields a frame within the timeout and that all 10,000 jobs are loaded before timing starts. Unlike a test, it sets no pass threshold; it reports the mean and worst latency.